The session test never sets an application version, but main() does, so the About box under test reads "version " with nothing after it. That is not how users see it. The test should show the same version users get: the newest changelog version, without the package revision.

In session(), the test makes the folder, forgets earlier runs and goes on to recovery, but it never calls QCoreApplication::setApplicationVersion. About1Click builds its title from applicationVersion(), so under test the title probably ends in an empty version. The About box is also getting a minimum label width so the title and format name fit on one line. Checking that layout only makes sense if the title carries a realistic version string. I could hard-code a version in the test, but it would drift from the real one. Reading packaging/changelog through ORB_SOURCE_DIR is better, since that is where main() takes the version from.

The first changelog line holds the version inside parentheses. I take the text between the first '(' and the following ')', then keep what comes before the first '-' to drop the package revision. A version that itself contains a hyphen would be cut short, so that is worth remembering. The test must fail clearly if the changelog cannot be opened, which a QVERIFY on open() does. It also needs the build to define ORB_SOURCE_DIR for the test target, and I still need to check that.